On Windows, nothing checks how the file system layer handles three things that users of the program depend on. A finished result file should replace the old one in a single step. If another program is still reading the old file, the replacement should simply not happen yet, so it can be tried again, and nothing should be lost. A log should only ever be appended to an ordinary file that has one name, and never written through into some other file that shares its data. The journal should be created for its owner alone. These behaviours need tests that keep them in place.

The Windows test file already holds cases such as LinksAreNeverFollowed, which make sure removal does not reach through links. The other promises the Win32FileSystem layer makes have no tests: how result files are put in place, how the log is appended to, and how the journal is created. I want one test that covers all three on a real temporary directory. It writes through CreateFresh and FlushToDisk, then calls ReplaceWith, AppendToPlainFile, Inspect and CreateFresh with FileAccess::kOwnerOnly. The signatures and return values these calls have in the implementation still need a look, so the test matches what they do.

The rename case matters most. A reader such as a viewer or a collecting program may hold SR_OUT.001 open with only FILE_SHARE_READ. In that state ReplaceWith should return false rather than block or fail loudly, and the temporary ~KBSR_OUT.001.tmp must keep its bytes so a later try can finish. Once the handle is closed, the same call succeeds, the result holds the new content, and the temporary is gone. Deleting the target first and then renaming, or copying over it, would leave a window with no result file or a half-written one. That is why the test expects the old file to be replaced in one step, and expects a plain failure while the file is held.

For the log, two appends must join into "a\r\nb\r\n". The edge case is a hard link. After the log is removed, LOGFILE.TXT is made a second name for other.txt. Appending must then leave other.txt as "precious", and the log must end up as a fresh file holding only "c\r\n". Some volumes cannot make hard links, so that part runs only when CreateHardLinkA succeeds, rather than failing the whole test.

For the journal, checking the ACL in detail would tie the test closely to Windows security APIs. I only pin down that an owner-only creation gives back a usable handle and that the result is a regular file according to Inspect. If any of these calls is missing or behaves differently in the implementation, that code has to change along with this test.